The main document class still carries drawing helpers that only read a few of its parts and write into the draw frame's state. These are loading the current DIB and its palette, building the hill-shaded relief sheet, reading visible records, placing a record on a sheet or on the regional overview, the seismic map title and the frame bounds. Because they are members, every caller, test and fuzzer needs a whole document to use them, and the class header stays crowded. These helpers should work from just the settings they read, and they should behave exactly as they do now.

Today these are const members of CVeldoranDoc. LoadDib, InitDibData and MakeReliefBitmap read the colour scheme, and the relief bitmap also reads the folders. They write the DIB, its palette and the relief output into the SheetDrawState passed in. ProjectRecordToSheet and ProjectRecordToRegion both go through a shared ParseRecordForPlacement, which takes the whole document but only reads spec. It checks the place-name kind and the filter. When FilterPlaceName rejects a title while m_nPointDrawKind is 1 and the first place-name kind is 0, it sets m_nPointX to -1 and gives back -1 as the answer. The region placement also needs the position and the latitude ratios. The member form hides these narrow needs, and it is why the RecordPlacement tests and the DIB fuzzer must hold a CVeldoranDoc just to call them.

I am turning each helper into a free function that takes the document parts it reads as const references, next to the SheetDrawState it writes. LoadDib and InitDibData take the ColourScheme, and MakeReliefBitmap takes the folders and colours. The two placements take the MapPosition, the MapDisplaySettings and, for the region, the LatitudeRatios. I could instead pass the whole document as a parameter, but that keeps the coupling and only changes the call syntax. Spelling out the inputs states the real contract and lets the placement code sit with registration rather than the document. LoadVisibleRecords, GetSeismicMapTitle and SetFrameBounds leave the class the same way. Their new homes and parameter lists still need working out from what each reads. The header's comment on registered points shrinks to what remains.

Every caller has to change: the drawing forms, the fuzzer's LoadDib and MakeReliefBitmap calls, and the placement test fixture. The fixture should pin down that behaviour is unchanged. A filtered place name must still give m_nPointX -1 and the answer -1. Sheet placement must use the west and south seconds with the offsets and the thinning index. The regional overview needs checking both with an explicit projection ratio and when the table's ratio at the record's latitude is used. LoadDib must still return -1 for a path it cannot open.